The table-drawing and mouse-handling code reaches straight into the window's mutable `game` member whenever it needs a value such as the table size, border width, ball positions, the D, or the network flag. Nothing stops a drawing routine from changing engine state by mistake, and no single point marks where the view reads the game. The drawing and aiming code should read the game only through a read-only view. It should behave exactly as it does now, and it should be impossible for the view code to write engine state without the compiler rejecting it.

Today `Holder` owns `Game game` as a plain member. The drawing paths, `LineOnCloth`, `Table_MouseMove`, `AimingMove`, `DrawCuePicture`, `ShowAimAids` and `PlacementOutlineMove`, all name `game` directly. So do `LayoutTable` and `RebuildTableView` in the layout code. Each of these only reads fields: `BorderWidth`, `TableLength`, `TableWidth`, `PositioningWhite`, `Balls`, `NetworkGame`, `BaulkX`, `DCentre`, `DRadius`, `FrameSerial`. Because the member is mutable, the compiler would accept a stray assignment or a call to a non-const engine procedure from any of them. A reader also cannot tell the view's reads apart from the engine's own updates.

I want a const accessor on `Holder` that returns `const Game&` to the same object. It is the single name the drawing code uses. I'll declare it next to `game` with a comment saying the drawing reads through it and never writes engine state.

One alternative is to make `game` const or private. That doesn't fit, because the window's own engine-driving code, and probably the outward ports, still need to mutate it. Another is to pass a `const Game&` into each drawing function. That would change many signatures, and it still wouldn't stop a member function from reaching `game` directly. The accessor is the smaller step, and it gives later work one place to change what the view shows, if that ever needs to differ from the live engine state.

The rewrite is mechanical: every read of `game.` in the view code becomes a read through `ShownGame()`. In `LineOnCloth` I'll bind a local `const Game& g`, because the border and table dimensions appear several times in one expression. In the other places a call per access is fine, since it is an inline reference return. `AimingMove` copies `ShownGame().Balls[StruckBall]` into a `Ball` by value, as it did before. `ShowAimAids` takes `const Ball&` references into the vector through the const view, and that is unchanged in behaviour.

Some edge cases still need care. `UpperBound(ShownGame().Balls)` must accept a const container, and I'll check it takes its argument by const reference or by value. `Balls[...]` on a const `Game` needs a const `operator[]` on whatever type `Balls` is. If that is a custom array type, it may need a const overload. `SendCue2` and the `view` calls don't touch `game` in these lines, so they stay as they are. The mutations in `Table_MouseMove` and `ShowAimAids`, such as `LastMouseX`, `LastPredictedTarget` and `CloseFrame`, are on the window itself, not the engine, so they remain legal.

Nothing should change at runtime, because the accessor returns the very same object. The test that matters is mainly a build-level one: the view code must compile with every engine read going through the const reference. I'll grep these functions for any remaining direct `game.` use. Beyond that, I'll check that existing behaviour holds:
- the layout proportions still follow `TableLength` and `TableWidth`
- the message boxes appear only for network games
- the white-ball outline border is white inside the D and black outside
- the cue line on the cloth is still clipped at the border
- a view rebuild is still deferred while `ViewFrameSerial` lags `FrameSerial` after the first frame set-up